The header comment of the bare Qt window benchmark calls it "the least" a lamp window polled at Sarvendo's rate can cost. That overstates it, because Sarvendo drives its tick a cheaper way. The comment should say what the floor actually measures, so readers comparing the two numbers in bench/weight aren't misled.

The header currently claims this window is the minimum a lamp window at Sarvendo's polling rate can cost. The program wakes 18 times a second through an ordinary QTimer and its timeout signal. Sarvendo instead runs its tick from the timer's event, which skips Qt's signal path. So this floor is not the least possible. A floor built the way Sarvendo does it rests on about 4 % less. Anyone reading the bench/weight comparison would attribute that difference to Sarvendo's own work.

I could rework the bench to use timerEvent so it matches Sarvendo. I'm choosing to correct the wording instead. The QTimer-and-signal floor is what an ordinary Qt program pays, so it stays a meaningful baseline, and naming the 4 % gap lets readers adjust. The stderr "event loop running" behaviour stays as it is. Nothing else needs to change. I should keep the stated figure consistent with whatever bench/weight reports, which still needs checking.